Animated GIFs and PNGs cannot yet be decoded through the show's file accessor. The image command of kvpack only handles BMP, converted images and JPEG. It should also decode PNG and GIF pictures, and a name of the form "x.gif|framesatlas" should give all of an animated GIF's frames side by side. This lets tools and tests check what the player shows.

Right now TTilesTag, the marker the GIF loader fills for an animated picture's bitmap store, is declared in this object-tree helper header. It holds the frame size, frame count, columns, one row, durations, delays and loop count. Its own comment says that attaching it to the store's tag list comes with the bitmap stores. The GIF reader and the bitmap stores are graphics code. If they had to include a KavLib object-tree header just for this tag, the dependency would run the wrong way. So I move the class into its own graphics header, RoViz/Graphics/oxTilesTag.h. I include that header here so that current users of this header still compile, and I reword the opening comment to say the tag now lives with the bitmap stores.

Other work goes with this. The GIF reader and the image library need initialising in InitKvPack, and colour profiles are probably needed for PNG. The usage text needs to list the new formats and the framesatlas suffix. A test should decode a PNG, the first frame of a three-frame GIF, and the atlas, which is three 2×2 frames making 6 pixels wide. It should also check that truncated PNG and GIF files exit with code 1.